Each of our filesystem-touching test files carries its own copy of the same scaffolding. There is a mkdtemp call on a /tmp pattern. There is a manual change into that folder and back out again, a remove_all in TearDown, and local ReadText/WriteText helpers built on streams. One file also has a private file-size-limit guard. The copies have drifted: some writers create parent folders and some don't, and cleanup differs from file to file. I want the logs tests to use the project's shared test support for temporary folders, working directory and file reading/writing. That way their setup is short and behaves the same as the other suites.

Today LogsTest::SetUp records fs::current_path() into Previous and makes a folder from "/tmp/zolvane-logs-XXXXXX" with ::mkdtemp. It asserts the result isn't null, changes into that folder, and calls ResetMeasureSlots. TearDown walks the same steps backwards: it restores the old path, runs remove_all with an ignored error_code, resets the slots, and clears the performance counter source. The file also defines ReadText, which slurps a binary ifstream into a string. One test seeds "result.txt" through a bare std::ofstream. None of this is about logging; it duplicates what the atomic-file, player-folder and start-up tests each do for themselves.

The same work is going on in those other suites. They move to shared headers under tests/support: files.h for ReadFile/WriteFile and temp_folder.h for TempFolder and CurrentFolder. The logs test should follow them. I'll give the fixture two const members: a TempFolder named Folder, and a CurrentFolder named In built from Folder.Path(). Declaration order matters here. Members are constructed in order and destroyed in reverse, so the folder exists before we change into it. We also leave the folder before it is removed, which is exactly the sequence SetUp and TearDown used to spell out by hand. The SetUp and TearDown overrides stay, but only for the logging state: ResetMeasureSlots on both ends and SetPerformanceCounterSource(nullptr, 0) at the end.

I'm choosing RAII members over keeping SetUp and only swapping the helpers. The old code has an ASSERT_NE inside SetUp. If that assertion fails, SetUp returns early and the fixture's state is half built. Putting the work in constructors and destructors means cleanup doesn't depend on remembering a matching TearDown line. It also matches how PlayerFolderTest is being rewritten, with a const TempFolder and a Root taken from its Path().

There are a few edge cases. AFolderThatIsGoneRaisesAnErrorNamingTheFile deletes the current folder on purpose, so it now calls fs::remove(Folder.Path()). The TempFolder destructor then faces a folder that is already gone. Probably it ignores errors the same way the old remove_all did, but I need to check that in temp_folder.h. The same goes for CurrentFolder's destructor, which changes back to the saved path; that path should still exist. ReadFile("debug.txt") has to return the bytes as they are on disk, with \r\n intact and nothing translated, as ReadText did with std::ios::binary. It also has to return "" for an empty file. WriteFile("result.txt", ...) has to write binary too, so the "an older report\r\n" seed is byte-exact before WriteMeasureLog truncates the file.

Most of the includes can go: unistd.h for mkdtemp, cstdlib, fstream and sstream. filesystem stays because the tests still call fs::exists and fs::remove. I'll add `using namespace test;` so the helper names read plainly, the same as in the neighbouring files. The MeasureLine test isn't a fixture test, so it doesn't change.

No test behaviour should change. Each test in the suite should still run in its own fresh folder and find the expected bytes in debug.txt and result.txt. The working directory should come back afterwards, and no temporary folders should be left in /tmp. The test that removes the folder should still catch the error naming the file, and the fixture shouldn't fail while tearing down after it. Running the suite twice in a row is a quick check that nothing leaks between tests.